When the section is switched on/off or the side-chain monitor is toggled in quick succession, the compressor engine's first fade step can replay a transition to a state it has already reached. That produces a needless crossfade and can leave the mix ramps inconsistent or clicking. Queued steps should only fade when the state actually changes.

Right now EnableFirstTask and MonitorFirstTask in DynCFx call RequestTransition before any comparison with the recorded state (MonitorFirstTask only after its !enabled check). Only after that do they read the bound parameter and set ramps toward the new mix. The callback probably posted these tasks against a value that was stale while earlier tasks were still queued. So by the time the task runs, the steps before it may already have reached the target. Starting a crossfade anyway ramps from a mix that is not playing. I'll compare the current parameter value with the recorded steady state (enabled, monitor) inside the task itself and return before RequestTransition when they match. The task is the only point where the earlier queued steps are known to have run.

The MonitorFirstTask early-out on !enabled stays as it is. The sibling engines need the same guard in their fade tasks, along with the callback-side "settled" check for Vintage. A test should queue monitor on plus section off in one batch and toggle the monitor back while stopped. After re-enabling, it should check that a later side-chain mode crossfade stays click-free.